A small, hand-crafted Parquet file can declare a huge row count or value count and make the reader try to reserve or fill far more memory than the file could justify. Opening or reading such a file should fail with a clear error instead. Memory use should stay proportional to the file's size.

Today openParquet only checks the footer and row groups, then sums numRows into rowCount and sets the chunk padding. Nothing ties that count, or a chunk's declared numValues, to the bytes actually in the file. The per-page check in ChunkReader compares numValues against the rows left and kMaxValuesPerPage, but never against what the chunk declares. A few bytes of metadata can therefore demand gigabytes of cells or string characters. I give ParquetFile a MemoryBudget derived from the file size. At open time I charge every cell (validity flag plus value width per storage type) for rowCount rows. I reject chunks whose numValues is negative or exceeds the budget's total.

String characters can't be priced up front, so ColumnFiller and ChunkReader::read take the budget by reference and charge strings as they are decoded. Each data page's value count is also charged against the chunk's declared remainder through a shared pageValues helper used by both page versions. The callers of read must pass file.memory; that still needs checking. Tests should pin down the rejection of an oversized declared row count at open, a page that exceeds its chunk's declared values, and strings that overrun the budget.